The preview sheet labels get singular nouns wrong. A sheet holding one page reads "Preview sheet 1: pages 1" where it should say "page 1". The sheet-count header builds its own sheet/sheets choice, which only works in English. Both labels should go through the app's translation system so that plurals come out right in English and can be translated into other languages.

Today sheetsHeader builds "%1 %2, %3 × %4 in" with a hand-written check, sheets == 1, to pick "sheet" or "sheets". sheetName always writes "pages", so a sheet with one page reads "pages 1". Neither string is translatable. The model texts are moving to QCoreApplication::translate with %n plural forms, and I'll do the same here under a "ListingTexts" context. The header passes int(sheets) as n, and the sheet name passes int(pages.size()), since the noun follows how many pages the sheet holds, not its index. The remaining placeholders renumber to %1 and %2. I fill them with one multi-argument arg call, which means the index has to become a string through QString::number.

The English plural forms only appear if a translation is loaded, so the tests need to install one in initTestCase. The existing expected output in the view test for a one-page document changes to "page 1". I'll also add a unit check that a single-page sheet, index 2 with page {8}, reads "Preview sheet 3: page 9". Zero sheets still has to read in the plural. The English .ts file needs entries for both new source strings, and that still needs checking.